Right now main() just builds a bare QML engine and loads the main window. Nothing opens the app's state folders or the persistence store first, and nothing runs launch-time work, so the real app starts differently from what the window expects. The application version is also never set, so anything that reads it, such as a feedback link, gets an empty string. Startup should set up app state, expose the version, load the root window, and shut down cleanly on exit.

Today main() creates a QQmlApplicationEngine, adds ":/" as an import path, quits with code 1 through a queued objectCreationFailed connection, and loads qrc:/Plumbrook/App/Main.qml. Nothing sets up the state folders, the PersistenceController, the cleanup worker or the launch delegate. The window now relies on a RootContentViewModel from the Foundation QML module, so that module's plugin has to be imported statically as well. I'd rather not pile all of that into main(). I'm moving it into a TarnwickApp object that owns the engine and shuts things down in a fixed order: it destroys the engine, waits for the global thread pool, and only then calls shutdown on persistence.

Because the object is built on the stack after QGuiApplication, its destructor runs before the application object goes away. showRootWindow() returns false when no root object was created, and main() returns 1 in that case. That replaces the queued exit. I set the application version from PLUMBROOK_VERSION, which the build has to define. A QML smoke test should load Main.qml, wait for launchCleanup to succeed, and check that no warnings were logged.